An update pass downloads its files strictly one after another from a single base URL. On installs with many files, or on a connection with high latency, the pass is much slower than the link allows. A download that fails part-way and is retried starts again from the first byte. The pass should download several files at once and be able to use more than one server. A download that is interrupted should continue where it stopped. Files must still go in place in the manifest's order, so a failure leaves the same state a one-at-a-time pass would. A user-set rate cap must hold for the whole pass, and the command-line updater should accept it as --max-rate.

Today `Synchroniser::Run` plans every entry, reports the plan and then walks the entries on the pass's own thread. For each file that needs fetching, `StartFetch` downloads over one kept-alive connection from `baseUrl_`. If the failure kind is retryable, it retries with a doubling delay, and each retry truncates the staged file to zero and rewinds `TotalPercent`. The decode, checks and `CommitAs` then go to the `finishing` work queue. So only one transfer is ever in flight. There is one server to ask, and a retry throws away every byte already received. Progress is computed by hand from `manifest_.TotalDownloadSize`, including for files that are already up to date.

The fix I want is a few download lanes, each with its own connection, that feed the same finishing workers. Pushing downloads straight onto the worker queue would be simpler, but it would lose the property the catch block relies on: when a file fails, every file before it is in place and nothing after it is. So I add a `CommitOrder`. Each download takes an index in walk order. Its finish step calls `Ready(index, commit)`, and the commit runs only when that index's turn comes. The walk calls `WaitForTurn` before handing out the next index, with a window of `2 * lanes_ + workers + 1`. That bounds how many staged files can sit finished but not yet committed, which matters for disk space after `CheckFreeSpace` has passed. The lane count is the planned download count clamped between 1 and `DownloadLanes::kDefaultLanes`, so a pass with one download does not open idle connections.

Failure handling needs care. Any error in a lane or a finishing task calls `order_->Fail(index)`, and the files after it stop. A lane job checks `Stopped(index)` before it starts, and `stopRequested` lets a transfer in progress give up. That stop then surfaces as a `kCancelled` `UpdateError`. It must be swallowed when `Stopped(index)` is true and the user has not cancelled, or it would mask the real, earlier failure. In `Run`'s catch I call `order.Fail(nextDownload_)` and drain the lanes, ignoring their errors, before draining `finishing`. The launcher hand-over has to drain both the lanes and `finishing` so that every earlier file is downloaded and in place first. `ReplaceLauncher`'s own `Fetch` calls `StartFetch` with no lane and takes the full rate.

Retries and the choice of server move into `FetchFile`, which takes the `ServerList` and a `ResumableDownload`. I drop `Retryable` and `WaitUnlessCancelled` from this class. How `FetchFile` orders servers and when it resumes still needs a look. An up-to-date entry now also removes any partial download it left behind. The rate cap is split across lanes as `maxBytesPerSecond / lanes_`, with a floor of 1 so a tiny cap never becomes unlimited. A cap of 0 still means no limit. The signed-size cap on `maxBytes` stays as it is.

Progress moves to a `PassProgress` built from `BytesToDownload`, with a `PassProgress::File` per download. The walk no longer sets the current file or `FilePercent` itself; that probably now happens per file in the progress tracker, since several files are active at once. `ReportPlan` returns the file count so it can size the lanes. `SyncFiles` and the constructor take a `ServerList`, so the callers have to change. The command-line tool gains `--max-rate` and fills `request.maxBytesPerSecond`.

Tests should pin these down. Commits must happen in manifest order even when later downloads finish first. When a middle file fails, every earlier file is in place, no later file is, and the reported error is the middle file's own, not a cancellation. A cancel mid-pass stops without waiting on the window. The launcher is replaced only after all earlier files are committed. Several lanes together stay under the cap. An interrupted download resumes rather than restarting.